When saving a change to the staff table (users.db) fails partway, for example because the disk is full, the outcome today is not dependable. The error may not reach the dataset user clearly, the file on disk can end up partly written, and the open dataset can lose sight of its records. A failed edit, insert or delete should raise a database error that names the file and gives the reason. The file should keep every byte it had, and after Cancel the dataset should show the same records as before. Once the fault is gone, the same change should succeed.

The staff tables are Paradox files that the table layer opens through `openTableFile`. A `TTable` pointed at the directory with `users.db` edits them like any other table. I have not yet checked how a write to such a file reaches the disk. It probably writes into the existing file directly, which would explain the risk: a write that stops halfway leaves a file that is neither the old one nor the new one. Until a failure can be produced on demand, nothing pins down what the dataset and the file look like afterwards.

I want every staff-table write to go through the file-replacement path. That path creates a new file, copies the old content, writes the change, and commits only at the end. Each of those steps (Create, Copy, Write, Commit) can fail, and a failure at any of them must leave the original file untouched. I choose this over repairing a half-written file because it gives one place where failure is possible and where it can be reported. `ScopedFileFault` installs a hook that returns an error message for a chosen step and nothing for the rest. That lets a test fail each step in turn without filling a real disk. The hook's scope ends with the block, so the retry later in the same test runs without the fault. The data-driven test passes `FileReplacement::Step` through `QTest::addColumn` and `QFETCH`, so the test file needs `Q_DECLARE_METATYPE(FileReplacement::Step)`.

The test covers all three operations (edit, insert, delete) against all four steps, twelve rows in total. It fills users.db with three names and records the file bytes with a small `fileBytes` helper. It then opens a `TTable` ordered by Code, moves to the second record, and makes the change while the fault is active. A failure must come out as `EDatabaseError`. The message must start with the file path and contain the injected reason, so the user learns both which file failed and why. If no error is raised, the test fails outright.

The state after the failure needs care. Edit and insert fail inside `Post`, so the dataset should still be in `dsEdit` or `dsInsert` and the user can cancel. Delete never leaves browse, so it should stay in `dsBrowse`. Before `Cancel` the file bytes must match what was recorded. The count must still be 3, the current record must still be the second name, and the full name list must be unchanged. The name list must also be unchanged after `Refresh`, which rereads the file and so checks the disk as well as the cached rows.

The last part of the test repeats the same change with no fault. The file bytes must then differ and the names must change. The count must become 4 for insert, 2 for delete and 3 for edit. This guards against an implementation that passes the failure checks only by never writing at all. It also shows that a failed attempt leaves nothing behind, such as a temporary file or a half-finished state, that blocks the next write.

The rest of the file needs no change in behaviour. I am reflowing a few long `newRow` chains, the `kRows` table, `DbfFile::create` and some `QCOMPARE` calls to the current formatter width so the file formats cleanly. The new test also needs includes for `QFile`, the file-replacement header and the staff-table header.